While the data module connects, waits between connection attempts or waits for the server, the windows give no sign that work is going on. The reconnect dialog also blocks the tray menu, so "Изход" cannot be reached. Users need visible feedback and a way to quit.

WindowsDialogHost keeps a plain TDM pointer that SetDataModule assigns inline, and nothing reacts to the data module's busy state. TDM is gaining a stateChanged signal that fires when the connection opens or closes, when a BusyScope begins or ends, when a call starts or stops waiting, and when the reconnect dialog opens or closes. It also gains BetweenAttempts for the pause inside DoConnect(true). I mean to tie a BusyCursor object, declared in its own header, to the data module's dsConnection for as long as that data module is set. So SetDataModule moves to the source file. It resets the old cursor first, so none outlives its connection, and it creates the new one only for a non-null dm. Clearing the data module must drop the cursor.

The host owns it through a unique_ptr with a forward declaration, which works because the destructor is already defaulted out of line. ShowReconnect makes the dialog window-modal when a main window exists, so the tray menu stays usable. A test should check that the cursor follows busy state, and that it goes away when the data module is reset or set to null.